When payroll export or report generation runs unattended, such as from a scheduled job, the queries that build one output can see the database at different moments. If someone saves changes mid-run, totals and detail lines can disagree. Each export and each report should reflect one consistent point in time, as an interactive run is expected to.

Right now `exportaFolha` opens the company, builds `folha::ConsultasExportacao` on `c.dados->ConexaoBD` and lets `folha::exportaFolha` issue as many statements as it needs. `relatorio` calls `relatorios::geraRelatorio` directly. Nothing holds those statements to a single view, so a commit landing between two queries splits the result. I'll open a read-only snapshot from `platform/dataset/Transaction.h` on the connection. In the export I create it before the query object and keep it for the rest of the function. For reports I also open one inside `geraRelatorio`, so the interactive path gets the same guarantee.

In `relatorio` I still wrap the call in its own short scope. That covers `entrada.cria(dados)`, which runs before the inner snapshot starts and may read data. The scope closes before the PDF is written, so the snapshot is not held during file output. This nests one snapshot inside another, so I need to check that `ReadSnapshot` handles being opened while one is already active on the same connection. Because it is a scoped object, it should also be released if an error is thrown. A test should commit a change partway through an export or report and confirm the output shows none of it.